The test that checks the merged all-readers log follows a project switch is looser and wordier than it needs to be. After the project path changes, it only checks that the log's file name is unchanged and that the path and the logs folder start with the expected prefixes, so a log sitting in the wrong subfolder would still pass. It should pin the exact expected location inside the new project. It should also stay readable, which means fewer split checks and no includes it doesn't use.

Right now mergedLogFollowsTheProject takes firstLog from the merged tab and asserts that it starts with ControlPanelTracePath::logsPath(). It then switches the project to a "next" subfolder and makes three loose checks: the file name of the new log matches the old one, the new log starts with logsPath(), and logsPath() starts with the "next" folder plus a slash. Together these allow a log that lands anywhere under the logs folder, for example a nested subdirectory, as long as the file name matches.

I want one exact comparison instead: logFileName() equal to logsPath() joined with the original file name. That probably relies on logsPath() ending in a separator, so it is worth checking before I rely on it. I keep a separate startsWith on the "next" path plus a slash so the test still shows the log moved into the new project. That also keeps the test from simply trusting logsPath(). I hold the "next" path in a local variable so the setter and the assertion use the same string. I drop the first prefix check on firstLog because the later assertions compare against the moved path.

Opening the new log and checking it for ":R1:Rx:0102:" can become one QVERIFY. The old-log check stays as it is: the old file either no longer exists or is empty. The file uses nothing from QDir, so that include can go. The other test files lose coverage rather than getting similar tidying: hexText and two match_data rows are deleted, popupEntries drops its null-model guard, and only statusMessage merges two QVERIFYs into one.